On the bay (container) page, the container editor sits at its full height beside the bay view. When the input area is shorter than the editor, the editor forces the whole main window to grow. On common screens such as 1280x800, the window then no longer takes the size it is given. The editor should stay within the available height and scroll when needed, so the window fits the screen.

Today BuildContainerPage puts contEditor_ directly into the row beside views_->BayPanel(). It caps only the editor's width, at 34 'M' advances. Nothing caps its height, so the editor's minimum height becomes the minimum of the page and of the window. On a low screen the window cannot shrink to the given size. The left panel already handles the same problem by sitting inside a QScrollArea named "scrLeft", and I follow that pattern here. I wrap contEditor_ in a QScrollArea named "scrContInfo", with the widget resizable, no frame and the horizontal bar always off.

Moving to a scroll area has width consequences. The scroll area would otherwise shrink below the editor's minimum, and a vertical bar, when it appears, would eat into the content. So I set the minimum width to the editor's minimumSizeHint width plus the scroll bar's hint width. I move the 34-'M' maximum onto the scroll area, plus the same bar width, so the bay view still gets the larger share. A test should open a condition file, resize to 1280x800 and 1920x1080, and check three things: the window keeps that size, the bay page shows no vertical scroll bar on "scrContInfo", and other panels stay tight enough for this to hold.